When a channel's post flag is off, `img_post_channel_cfgs` is supposed to post it only if the HDR module has HDR enabled on that channel. For a channel the HDR module does not serve, the HDR enable query answers -1, and that is taken as "enabled", so the channel's configuration gets posted anyway. Channels beyond the HDR module's channel count should be skipped, and this needs a test.

In `img_post_channel_cfgs` the loop skips a channel only when `!post_enable[c] && !img_hdr_get_enable(c)`. Any nonzero answer from `img_hdr_get_enable` counts as enabled, and the HDR module answers -1 for a channel it does not serve, so such a channel is posted even though nothing asked for it. The fix is to skip unless the answer is positive, written as `img_hdr_get_enable(c) <= 0`. I also want a comment there saying why -1 means "no HDR". I could instead check the channel against `img_hdr_get_channel_num()` before querying. But that duplicates the HDR module's own bounds, whereas treating every non-positive answer as "off" also covers any other error value.

For the test in the posting suite, I set the HDR module's channel count to 1 and post two channels with both post flags cleared, running once with HDR off on channel 0 and once with it on. Both channels start with ids 0 and 9. With HDR off, no main posts should go out. With it on, only channel 0 should go, and channel 1's id should stay at 9, showing it was never touched. The test needs to capture stdout around the call and put the HDR count and channel 0's enable state back afterwards so other tests are unaffected.